After saving a scorecard and then starting a new one with File > New, the status line still shows the old file's name and program version. The new scorecard belongs to no file, so the status line should go blank instead of pointing at a file it no longer represents.

Today `ScorecardController::continueBasicInformation` confirms the new scorecard, sets the variant and calls `FillNewScorecard`, but it never says that the file association has ended. The status line only changes when `fileNamed` is emitted with a path, so it keeps showing the last saved file. The simplest fix uses the signal that already exists: emit `fileNamed` with an empty path right after filling the new scorecard. I would rather not add a second "cleared" signal. I also document in the signal's comment that an empty path means a new scorecard.

The receiver then has to handle the empty case. `TScorecardForm::setStatusLine` currently joins the shown file name with the "File created in Program Version" text, so an empty path would leave a fragment with no file in it. It should set empty text instead. The test saves first so that a file name is set, then runs `continueBasicInformation`. It checks that exactly one `fileNamed` fires and that its path is empty.